Copying a whole tiled image store into freshly committed memory runs far below memory bandwidth. Every page of new memory is faulted in on its first touch, and that fault costs more per page than the copy itself. Large whole-store copies should run close to memory speed. Guarded ranges must keep their behaviour, and nothing may break when the operating system declines the hint.

Right now CommitTileMemory and DecommitTileMemory only commit and decommit the bytes. After a commit, WriteCommitFirst goes straight to the walk. Each 4K-ish page is faulted as the copy reaches it, and the memory ends up on small pages. I want a hint function next to those two that takes a committed span. It asks for huge pages with MADV_HUGEPAGE, but only over the 2 MiB-aligned pages wholly inside the span, because the memory around the span may belong to sparse tiles that should not be inflated. It then populates the page-aligned interior at once with MADV_POPULATE_WRITE. Both calls ignore their result, since this is only a hint.

The function returns early when the base is null, when the range is guarded (where I probably don't want to disturb the guard pages), when the span is under kDenseTileSpan, or when offset plus size falls outside the range. That bounds check is written so it cannot overflow. On platforms without either macro the function does nothing. The caller is PendingCommits::PrepareForWrite, which groups runs of fresh tiles that sit next to each other in memory. A test should confirm that a small or guarded span and an out-of-bounds offset leave the memory untouched, and that a large copy still produces identical bytes.